Several source files still have loop bodies written on the same line as their `for` header, argument lists that run past the line width, and table initializers laid out inconsistently. The code should match the project's formatter style, so that running the formatter produces no changes and reviews of future edits show only real differences rather than layout noise.

The fixture tests have three single-line loops. One loops over `cases` and checks `fixtureLine`. One fills `file` with fifteen "LocalN - Visitante" strings. One expects `names[m]` to be empty for m from 2 up to, but not including, 14. The formatter wants the controlled statement on its own indented line, so I break each loop there. Nothing else in this file changes: the same calls, bounds and streamed messages. The other test files and the memory-limit source get the same treatment. There, overlong signatures and the error-message concatenation wrap, and case tables are realigned into columns.

This has to be whitespace-only. I can't add braces or change any loop, because then it would no longer be pure formatting. One delicate spot is the adjacent string literals "C\xE1" "diz...". The formatter splits them across lines, but they still concatenate into the same bytes. The existing tests are the check: they must compile and pass unchanged. A formatter dry-run over the tree should then report nothing.